The test where several panels save defects and downtime for one run passes even if the panels never actually save at the same moment. It only checks that the final rows are right. The test should prove that at least some saves were under way at once, so that it really exercises concurrent saving and cannot pass by accident when the panels happen to run one after another.

Today each child panel loops kSaves times. In each pass it calls defects::save and downtime::save, prints a failure line if one fails, and sleeps 2 ms. The parent gathers the panels' output, checks that nothing was printed, and then checks one row per code. None of this shows the saves overlapped. If scheduling serialises the panels, the test still goes green while covering nothing concurrent. The rework terminals test appears to handle the same problem by wrapping each save in self.timed and then asserting terminals.overlaps(true) > 0. I'll follow that pattern rather than add more sleeps or delays.

In the panel, I'll wrap each save in self.timed with a label, "defects" or "downtime". Because the lambda returns the save's result, .ok() still decides whether the failure message is printed. In panelsSaveOneRun, after the empty-output check, I'll assert panels.overlaps(true) > 0. I'll keep the msleep(2) between saves.

The test should pin down three things: no failures, a positive overlap count, and the existing one-row-per-code outcome. The overlap check could be flaky on a slow machine, so it is worth watching. I still need to confirm what overlaps(true) counts exactly.